The decoder's dated record file in the application folder is written without being synced, on the assumption that it only matters once filed into the rider's folder. But the command-line tool's record is the copy a rider uses to recover a lost ride. A power cut can leave it missing or stale, and it may replace an older record of the same name. The record should reach the disk before it replaces anything. A record that was written but whose folder sync failed should be reported as unconfirmed, not as a failure.

Today WriteRecordFile builds the record from the decoder's own lists into an AtomicFile with Durability::Unsynced. The comment defends this: the record counts only once filed into the rider's folder, and a sync here was judged too expensive. That reasoning fails for the command-line tool, where this copy is the recovery path. So I am switching the record to the default, synced durability. The work files stay unsynced, so only this one file pays for the sync. The comment needs rewriting to give the new reason.

A synced commit brings a problem the boolean Commit cannot express. When the folder's fsync fails, the rename has already happened, so the file is in place but not confirmed. A plain false would leave FileName empty even though the new record has replaced any older one. Commit therefore has to return a three-way Saved result. WriteRecordFile sets FileName whenever the result is not Saved::No, and keeps a separate flag recording that the save was unconfirmed. Decode clears that flag alongside FileName and the other per-run state, so a stale flag cannot leak into the next decode. Both SaveLines overloads compare against Saved::No, so only real failures set WriteFailed, as before. Every other Commit and SaveLineFile caller needs the same mechanical update. Callers that delete a source copy after filing should probably keep it when the result is unconfirmed.

A test should pin three cases. First, a failure at the folder-sync step leaves the record on disk with FileName set and the unconfirmed flag raised. Second, a failure at an earlier step, such as the write, leaves FileName empty and the old record intact. Third, after a clean decode the flag is false again even if the previous decode set it.